The group report and the element report write the same element's pinning field, anisotropy field and damping constant, but each report builds that text in its own way. The element report probably does not print these values the way the group report does. Both reports should print them identically in both S.I. and C.G.S. units, so that the two reports agree and cannot drift apart again.

In WriteElement the pinning and anisotropy magnitudes are built inline. In S.I. the value is multiplied by f, cast to float and followed by " kA/m". In C.G.S. it is printed as held with " Oe". The damping line picks between the "GHz/kA/m" heading with the value divided by f and the "GHz/Oe" heading with the value as held. ElementReportText builds the magnitudes differently: it calls its local shown lambda and adds a fieldUnit string. That lambda ends by appending ')', so it probably decorates the value in a way the group report does not. Its damping branch repeats the same logic as a separate if/else. Keeping the same wording in two places is how these texts can come to differ.

The shared module already holds the coupling texts that both reports use, such as PartnerName. I will add a field-magnitude helper and a damping helper there, and have both reports call them. This is better than copying one report's inline ternary into the other. The helpers must keep the single-precision cast of the product or quotient, and must leave the C.G.S. values untouched. Once the helpers are in use, fieldUnit is no longer needed. shown may still serve other lines, so that needs a look before removing anything else. The header comment should also be widened to list the new texts. A test should check that both reports produce identical pinning, anisotropy and damping lines for the same element in both unit systems. It should also pin the float rounding of the S.I. conversion.